Transfer endpoint URLs are built by concatenating raw strings, such as "transfers/" plus the transfer ID plus "/upload/...". The transfer ID goes into the URL unencoded, and slashes are managed by hand. Transfer requests should build their paths through the structured API path type, so that IDs become proper path segments and the URLs come out consistent.

Today transferPath returns a std::string made of "transfers/" and the raw transferId. The call sites in uploadSingle and initiateMultipartUpload append "/upload/generate-signed-url" and "/upload/multipart/initiate" to it. Nothing separates the ID as its own segment, so an ID with unusual characters would go into the URL as-is. The leading slash of each suffix also has to be right by hand. I am changing transferPath to return an APIPath built from "transfers" with segment(transferId). The call sites then extend it with then("upload/..."), without a leading slash.

Keeping the string and adding escaping at each site would copy the same logic everywhere, so the path type is the better fit. The complete and cancelUpload sites in the other file need the same treatment. The apiClient_ post and del methods probably need to accept APIPath; that still needs a look. A test should check that the final URLs are unchanged for normal IDs, and that an ID with reserved characters ends up encoded as a single segment.